The sync engine writes a mutation history row after every applied change, but nothing on the client ever reads those rows, and failed inserts are silently dropped. This write-only path should go away from the engine, so pushes no longer do work whose result nobody uses.

Today `SyncEngine::record_mutation_history` returns early when no store is attached. Otherwise it inserts a `store::MutationHistoryEntry` through `store::insert_mutation_history` inside `base::run_blocking` and throws the result away with `base::ignore_result`. Its own comment admits the history is never read back by the client. So every push pays for a blocking insert that has no observable effect, and a failure in it is hidden. Making the failure visible would be wrong, because it would let an unused feature fail a push. Removing the method is the honest fix.

I'll delete the declaration and its comment from the `SyncEngine` class, then the definition. The test `MutationHistoryRowsAreWrittenWithAStoreAndDroppedWithout` only pinned this behaviour down, so it goes too. Callers in the push path still need a look, and so do the store-side insert helper and the `mutation_history` table. If nothing else uses them, they are probably dead now as well. The remaining tests must still build and pass.